The annotation list exposes its current items, item count, image size, default font size and record defaults as public fields. Any caller can assign them. Readers and owners such as the frame and the tests should only be able to reach this state through the list, so that it can stay consistent.

In MCFrame, TakeGeometryAndWindow and SetAnnotationDefaults assign m_annotations.m_nDefaultFontSize and m_annotations.m_defaults directly. GetDefaultFontSize reads m_annotations.m_defaults.fontSizes to work out the automatic size from the image width. This only works because the list leaves those members public, next to m_ppItems and m_nItems. Those two are meant to be read-only for everyone but the list. Once the fields become private, the frame has to go through accessors: SetDefaultFontSize and SetDefaults for writing, GetDefaults for reading the font size rule.

I'm keeping this file's behaviour exactly as it is. The frame still sets the image size with SetImageSize, then sets the default font size computed from the rule. After changing defaults it still recomputes the font size, because the rule may differ. Other users of the list, such as the view, printing and the document, probably touch the fields too and need a look. The list tests should read through Items(), GetItemCount(), GetImageWidth() and GetDefaultFontSize(). They should pin down that a new list has no items, count 0, width 0 and font size 14.